The companion window has no keyboard shortcuts that work while another program has focus. People expect Alt+Z to hide it, Alt+A for its ue_jy command, Alt+X to pause, Ctrl+X to delete, the arrow keys to step through words, and Alt+D to add the current word to the new-word book. Adding to the new-word book is also missing as a command. A key already taken by another program should simply not work, with no error shown. The keys must be freed when the window closes or the process exits, so a restarted companion can take them again. Pronunciation should also play the companion's own wav recordings.

Today `WTransp::opened` disconnects any database, triggers `ue_colo` and then sets up sound and speech. `closing` saves the window position, stops the timer, releases speech and closes all media. Nothing registers a keyboard shortcut, so every command is reachable only through the menu or the mouse. There is also no slot for adding the shown word to the new-word book. `pronounce` builds a plain `kvt::PlayContext`. I will switch it to `kvt::PlayContext::companion()`, which probably carries the companion-specific defaults, so a word with a recording under the wav folder plays that file and one without is spoken.

For the keys I will use one table. Each row holds a fixed name, the modifiers, the key and the event to trigger. There are nine rows: Alt+Z, Alt+A, Alt+D and Alt+X; plain Right, Left, Up and Down; and Ctrl+X. A private `regkey`, called from `opened`, reads the table. It sets one handler on `rt::hotKeys()` that maps an incoming id back to its row and calls `rt::trigger`, and it grabs each key. I could write nine separate grabs, each with its own lambda, but the table keeps each combination and its command on one line and gives the handler a single place to look up ids. Ids come from `rt::hotKeyId` on the fixed names, so they are stable between runs.

Several edge cases need care. The handler outlives nothing it should not: it captures a `QPointer` to the window and does nothing once the window is gone. A combination another program holds is left without a key, silently. The menu still offers the command, and a message box on every start would be noise. `m_keys` records the ids as grabbed, and `releaseKeys` in `closing` lets each one go. That includes a refused id, so I still need to check that releasing an id the process never held does no harm. `regkey` clears `m_keys` first, in case the window opens again. Beyond the window, the process exit hook in the lifecycle setup must call `releaseAll` before releasing audio. A restarted companion needs its keys free, and the parent's ungrabs have to reach the X server before the parent ends.

The new `ue_szb` slot, declared in the header, calls `adword`. It passes the new-word datawindow, the cycle's current `reci`, whether `st_4` (the meaning) is visible, and `meword`. It shows each returned message in a box titled 提示. When the result asks for it, it waits 1000 ms through `rt::wait`, so repeated additions are spaced out.

The header also gains `regkey`, `releaseKeys` and the `m_keys` list. The window needs `word_book.h`, `rt/hotkeys.h` and `rt/timing.h`.

Tests should use the recording hot-key backend with one id refused, say Alt+A. They should check the following:
- Nine grabs are attempted, eight keys are held, and no message is shown.
- Alt+X sets the cycle's pause flag, and Right advances to the next word.
- Pressing the refused key does nothing.
- Closing the window leaves no key held.

A second test should add a word while its meaning is visible. It should check that the call takes at least 1000 ms, that the book file holds the word, meaning and phonetic in GBK, and that no message is shown. A third should show that a wav recording plays when one exists and that speech is used when it does not.